With introspection turned on, system.listMethods reports every built-in the underlying XML-RPC registry knows, including multicall, shutdown and others this server does not actually offer. Clients that trust the listing then call names that get sent to the dispatch instead. The listing should name only the three introspection methods that are really served: system.listMethods, system.methodHelp and system.methodSignature. Separately, an exception thrown while answering one request must not end the serve loop.

Right now, when introspection handles the call, answer passes the body to xmlrpc_registry_process_call2 and returns the registry's reply exactly as it comes. For system.listMethods that reply lists all of the registry's built-ins, yet multicall and the others are routed to the dispatch like any other name, so the listing claims more than the server provides. Turning those built-ins off inside the registry might be another approach, but is_introspection already decides which names we own, so I will filter the reply with it. I parse the reply using xmlrpc_parse_response2, convert it with from_xmlrpc, keep only the string items that pass is_introspection, and rebuild the response with write_response. If the parse fails or produces a fault, I free fault_string and hand back the original reply unchanged.

The conversion and rebuild add more places that can throw, and serve currently calls answer with nothing around it. I will catch std::exception there and return fault_xml(1, fault_text(...)), so a failure costs only that one request. The test should check that the listing is exactly the three introspection names and that multicall still goes to the dispatch.